Quantised manual start and stop ("Next Bar" and "Next 1/2 Bar") go wrong in songs whose metre changes. The bar numbers the effect derives from the host's bar starts can repeat or skip at a change. A stop made in the bar before a change can then wait well past the new bar, and a start can fire early or keep waiting. A quantised request should act on the first bar line the host gives after it, or at the half of the current bar for a first-half "Next 1/2 Bar" request, whatever the metres.

Today `qeffet::QuantificationStartStop` takes the mode, the current bar number, the fraction into that bar, the beats per bar, the ppq, the bar the request was made in (`requestBar`) and the fraction it was made at. It decides "the next bar has come" by comparing bar numbers: asked in bar 2, the stop acts once the place reads bar 3. That holds while every bar has one length from the song's start. The number, though, comes from the host's bar start as the nearest whole number of bars of the bar's own length from the song's start. When a 4/4 song turns to 7/8, the new bar's number reflects how many 7/8 bars would fit before it, not the count actually played. It can equal the old number or jump past it, so the comparison with `requestBar` can hold too early or not hold for a long while.

I want the decision to rest on something the metre cannot distort: whether the host has given a bar line since the request. The timing side should count the bar lines it sees (`lignesMesure`) and record the count when a request is taken (`requestLigne`). The function then receives the place as one value (bar, fraction, ppq), the bar length, and a flag saying a new line has come. In the table test, the old "bar 3 after a request in bar 2" cases become the flag set to true, and every case still inside the request's bar passes false. The start's waiting time stays what it was: -3 beats at 2.25 bars in 4/4, and 9.2 - 8.0 - 2.0 for a half-bar start asked at 0.3.

I considered only fixing the numbering so bars are counted as played, and I probably want that too, since a mask of several bars takes its turn from the number. But a locate into a bar never played still has to fall back to the position-derived number, so a number comparison stays fragile there. A line counter answers exactly the question quantisation asks. Anything that sets `requestBar` by hand, such as the host-time test where stop runs before start in one block, must also set `requestLigne` from the current count. Otherwise the flag reads as already true.

The half-bar mode keeps its split. A request at 0.3 acts at 0.5 of the same bar and needs no new line. A request at 0.7 waits for the next line. The bar before a change has the old metre's length, so the due point is the change itself, or the change minus half the old bar. Free acts at once, and unknown modes never act, line or not.

The new effect test should walk every change of every song in `kChangements`, with modes 1 and 2, requests at 0.3 and 0.7 of the bar before the change, and both start and stop. It plays blocks from two bars before, with the host describing the bar starts through `Decrit`. For a stop, `stopRequest` must stay 1 on every block before the due point and drop to 0 on the first block at or after it. A start is harder to see. I need `algo` exposed so I can read `GetTempsCourant()`, which stays negative while a start waits. That clock is published once per engine frame, 44 samples, so the check allows a frame's slack: no non-negative clock more than a frame before due, and no negative one more than two frames after.

The fixture is re-run with `SetUp()` inside the loops. The zone's `quantizeStartStop` is set and then published through a UI-style `setParameter` call before playing. Each request is made under the UI lock, so it reaches the effect the way a user's click would.